The code that renders the drawing area to an image, writes picture files and handles text and font helpers currently lives in the GUI layer. Tests, the test kit and the window logic reach into `gui` just to get an off-screen image surface. These picture-making pieces should be their own component. Then rendering tests and file export no longer depend on the widget layer.

Today this rendering test includes "gui/DrawingAreaImage.h" and builds its canvas through gui::MakeDrawingAreaImage, returning a gui::ImageSurface from its Drawn helper. The test only needs an in-memory surface to draw cells into and to read pixels from with PixelAt. The surface has nothing to do with widgets, yet the test still pulls in the gui module. The band-drawing test and RecordingControls in the test kit do the same. MainWindow and DrawProgress also reach these helpers through the gui namespace.

I am moving DrawingAreaImage, ImageSurface, PictureFile, OutputFile, DecimalSeparator, LayoutFonts and QtText into a picture directory with a picture namespace. I am not leaving forwarding headers or namespace aliases in gui, because those would keep the old dependency alive. So every user has to change together. This file only needs its include and its type and function qualifiers renamed. In MainWindow, calls such as FromUtf8, ToQColor, FormatOfFileName and WritePicture now need the explicit picture:: prefix. Nothing about behaviour changes. The existing assertions on fill, outline and Background pixels should pass as they are, which is the check that the move kept everything working. The build files probably also need the new directory added, and that still needs a look.